Several places in the code each write a file by hand through a temporary file and a rename: the settings store, INI saving, and the scenario writer. The copies differ. Some follow symbolic links and some do not. Some set the file mode and some keep it. Not all of them make the rename durable. None reports why a write failed.

I want one shared atomic-write routine in the file utilities that all of them use. It should keep today's behaviour where it matters: settings stay owner-only, INI saves write through a symlink, and an existing file keeps its permissions. It should also give callers a readable failure reason.

Today `WriteFileAtomic` creates a sibling temp file with `CreateSibling`, writes the data with `WriteAll`, and hands off to `Commit`. It has no options and returns only a bool. `SaveStore` in the settings code does its own `mkstemp`, `fchmod(0600)`, `fsync`, rename and directory `fsync`. It also keeps a private `WriteAll`. `IniText::Save` resolves symlinks with `fs::canonical` and does its own replace. The scenario writer carries yet another `WriteAll` and temp-file creation. Each copy has its own small bugs, so I want a single implementation with options instead of extending any one of them.

The new `WriteFileAtomically` takes an options struct and an optional reason string.

- **Symlinks:** with `followLink`, if `lstat` says the path is a link, I resolve it with `weakly_canonical`. I use that rather than `canonical` so a link pointing at a file that does not exist yet does not fail, though `weakly_canonical` leaves such a link unresolved, because its target does not exist.
- **Bad targets:** an empty path fails with ENOENT, and a directory target fails with EISDIR.
- **Mode:** an explicit mode wins. Otherwise an existing file's mode bits (`& 07777`) carry over. A new file keeps whatever mode `CreateSibling` gave it.
- **Errors:** I record the first errno, using EIO if `WriteAll` fails without one. A failing `close` counts as an error. On any failure the temp file is unlinked and `strerror` fills the reason.
- **Directory sync:** after a successful rename I `fsync` the directory but ignore failures there, since the data is already safe.

`WriteFileAtomic` becomes a thin wrapper with `followLink` false, so existing callers keep replacing the path itself. I still need to check that `Commit` did nothing beyond what the new path does, so those callers don't lose behaviour.

The callers change with it:
- The settings store passes mode 0600.
- The INI save should pass `followLink`.
- The scenario writer drops its private helpers and uses the shared routine.

As part of the same cleanup, the INI header, entry-key and name-comparison helpers become public as `IniHeaderName`, `IniEntryKey` and `IniSameName`. The scenario composer can then stop duplicating them.

Tests should cover:
- Writing through a symlink keeps the link, and writing without `followLink` replaces it.
- A dangling link does not fail the write.
- An existing file's mode is preserved, and an explicit 0600 is applied.
- A directory target fails with a reason.
- No temp file is left behind after a failed write.